Every calculation ends with a save that rewrites and flushes all of the employee's files, even when none of them have changed. Saves should skip files whose bytes are already correct, and that gain should be measurable. The existing open-calculate-save benchmark only covers the case where nothing changes. It should also cover the common case where one file really does change, so both paths can be compared.

The benchmark `BM_OpenCalculateSave` sets up a workspace once, then each cycle opens the employee, fills `form1.txtAmount`, runs `cmdCal_Click` and lets the closing save run. Once `replaceFile` leaves a file alone when it already holds exactly the new bytes, that loop never rewrites or flushes any of the employee's files. It then measures only the best case. A realistic save usually changes a file or two. That path, rewriting one file and flushing it, is what really costs time, so it also needs a number.

I'll move the body into an `openCalculateSave(run, changeOneFile)` helper and register two thin benchmarks. The old name stays so earlier results remain comparable, and a second benchmark covers the changed case. To force exactly one file to differ on every cycle, I'll flip `ws.nonCity.NonPer` between two values. It has to alternate. Setting one fixed value would match what the previous cycle saved from the second cycle on, and the skip would hide the write again. The setting is probably stored in just one of the employee's files, but that needs a check. Correctness belongs in the file-store test: identical bytes keep the old modification time, and same-size different bytes or empty content are still written.